The benchmark sources and the test fixture no longer match the project's formatting style. Several lines run past the column limit: the ensureLibraryTables set-up checks, the long insert statements and the yearRows query. There are also stray double blank lines after the anonymous namespace opens, empty override bodies written as {} where the style wants { }, and one include out of alphabetical order. Running the formatter over these files changes them, so style checks fail and real edits get lost among whitespace noise. The wanted result is that these files come out clean under the formatter, with no change in behaviour.

In the page benchmark, pageCases checks the result of ensureLibraryTables against 0 on a single line that runs past the column limit. The insert into 图书数据 inside the 99001 to 100000 loop is also too long. The yearRows initialiser splits the queryInteger chain at an odd place. There is also a double blank line after the anonymous namespace opens. The circulation, catalogue and transfer benchmarks and the LibraryFixture SetUp have the same kind of drift. There are also the empty override bodies, and workbooklink.h is included before templates.h.

I just want to run the formatter over these files and accept what it produces, not hand-tune any wrapping. If I made local choices by hand, they would be undone the next time someone formats. So the shape follows the formatter's rules. The != 0 goes onto its own continuation line. The yearRows value breaks after the equals sign. The row argument for execute is wrapped onto a new line. Braced push_back initialisers are also reflowed by the tool. Reordering the includes is harmless here, since each header should stand on its own, though that is worth confirming when it builds.

Nothing semantic should move. The literals stay the same, and so do the counts (99000, 5000, 200,000 report rows in the comment), the budgets and the set-up error results. No new test is needed. The check is that the benchmarks and unit tests still build and give the same results. A formatter dry run over these files should then report no changes, which pins the style going forward.